When collecting address objects, memory use on large maps is higher than it needs to be. The address object list grows as it fills, and each time it grows it leaves the old buffer freed behind, which never gets returned. Peak and resident memory should stay proportional to the real number of address objects.

Right now collectObjects walks every level's pois, lines and polygons and appends at most one entry to map.adrObjects for each object that passes takesPart. Nothing sizes the vector beforehand, so it grows geometrically. On a large map each step frees a buffer about half the size of the new one. The allocator keeps those blocks and the process never gets the memory back. Shrinking afterwards would not help, because the damage is done by the growth steps themselves. I'd rather count first and reserve once. Counting takesPart over the three collections per level is cheap next to collecting.

The count is an upper bound, since each taking object adds at most one address object. I have to check that the collect paths, for instance addOnStreet, really never push more than one entry per object. If one does, the vector would still reallocate. The count must use exactly the same takesPart predicate, so it cannot drift from the loop. Empty maps simply reserve zero. A test should check that the capacity after reserving is at least the final size and that the collected objects are unchanged.